The login rules, including the helper that builds the viewer's working copy of the medium's database, sit under windowhost even though they belong with the login code. The nested enum reporting how a media export finished is also named Outcome, which is easy to confuse with core::Outcome, the type that run() returns. Move the login rules and rename the export result so the names say what they mean, without changing behaviour.

Today MediaExport::run returns a core::Outcome, but it also records its end state in a member of type MediaExport::Outcome. Code that reads run.ended() therefore has two unrelated "Outcome" types side by side, and the frmViewMedia switch and the tests show how much that blurs. I'm renaming the nested enum to Ended so it matches the ended() accessor. Its values stay as they are: Done, BadSyntax, Declined and Failed. At the same time, makeViewerCopy and the rest of LoginRules move from windowhost into a login folder and namespace. frmODBCLogon and this viewer-edition test include login/LoginRules.h and call login::makeViewerCopy instead of windowhost::makeViewerCopy.

This is a pure rename, so every user has to follow it: the MediaExport implementation where it sets ended_, the media export tests, the benchmark, frmViewMedia, the logon form and this test. I still need to check the build files and any other includers of the old header. I'm not keeping a compatibility alias, because the old name is the confusion I'm removing. No new test is needed. The existing tests that assert Ended::Done and Ended::Failed, plus the viewer test that opens the exported folders, already cover the behaviour and must still pass.